The segmented picker in settings looks right, but to a screen reader each segment is an ordinary toggle button, and the row holding them is a plain anonymous widget. A user who cannot see it hears a stack of unrelated buttons, not a set of choices under the picker's title where one is selected. Each segment should be announced as a radio choice with its checked state, and the picker as a named group. The glass push-button look must not change. The picker must still be able to show no segment selected.

Right now `Segmented` builds its segments as checkable `QPushButton`s styled through `Glass::glassButton`, puts them in a non-exclusive `QButtonGroup`, and sets the title as the widget's accessible name. Visually this is a segmented control. To assistive technology it is a handful of toggle buttons. The container has a name but no role that ties the segments together. The behaviour is right; only the semantics are wrong.

I want each segment to have a radio button's role, state and keys while it keeps drawing as a glass push button. Subclassing `QRadioButton` gives me the radio semantics without writing accessibility code for each segment. I then override painting to draw `CE_PushButtonBevel` and `CE_PushButtonLabel` from a `QStyleOptionButton` that I fill myself: text, no features, sunken or raised from `isDown()`, and `State_On` when checked. The glass style keeps rendering the segments as it does now. The size hint has to follow the same path through `CT_PushButton`, or the layout would size them like radio indicators. `minimumSizeHint` returns the same value. `hitButton` has to cover the whole rect, because the radio default only counts the indicator and label area, and clicks near the edges would miss. The other option is to keep `QPushButton` and write a custom accessible interface for each segment. That means more code, and it still misses the native radio key handling.

Two behaviours need care. A radio button is auto-exclusive by default, which would let Qt force one segment on and stop the picker from showing none. The picker already enforces exclusivity through its own group logic, so I call `setAutoExclusive(false)`. `Glass::glassButton` has to be applied in the subclass constructor so it happens before the button is shown. That drops the separate call at the construction site.

For the container, I install an accessible factory once, through a function-local static. It returns a `QAccessibleWidget` with the `Grouping` role when the class name is "Segmented". This relies on `Segmented` carrying `Q_OBJECT`, so its meta-object reports that class name; that still needs a check in the header. The accessible name already comes from `setAccessibleName(title)`. The factory returns null for everything else, so other widgets are unaffected.

Tests should check four things. The picker's accessible interface reports `Grouping` with the title as its name. Each child segment reports the `RadioButton` role, and its checked state tracks the model, including the case where nothing is selected. Clicking anywhere on a segment selects it. A grab in both themes still shows the push-button bevel, with the checked look on the selected segment. The focus-ring check in the existing appearance test for "picker" should keep passing.